The host hands plug-ins chunk records as a fixed header followed by the chunk's data bytes. Today there is no typed description of that header, so code has to hard-code byte offsets for the size, identifier, name and data start. We want a checked, named layout that code can rely on for reading and writing chunks.

Right now anything that touches a host chunk record has to treat it as raw bytes and know by heart where things sit: the data size first, then a version, then a gap, then a four-character identifier at byte 20, a zero-padded 32-byte name at byte 24, and the data starting at byte 56. Those numbers are easy to get wrong and show up nowhere the compiler can check. I want a plain struct with fSize, fVersion, a 12-byte padding array, fChunkID and fName. I'll pin its layout with static_asserts on sizeof and on the offsetof values for the identifier and the name. If padding or a compiler setting ever moves a field, the build fails instead of writing chunk data to the wrong place.

I won't put a trailing flexible data array in the struct, because that is not standard C++. Instead, small inline AAX_ChunkData helpers, one const and one non-const, return the address just past the header. Readers should treat fSize as the number of bytes there. The host allocates exactly that much, so writes must stay within the size the plug-in reported. Existing code that uses raw offsets probably needs switching to these helpers. A test should check the asserted offsets and that the helper returns the header address plus 56.